Asking the library for an SVF back-end does nothing today. The back-end table lists TARVIK_API_SVF but has no factory for it. The request comes back empty, with only a debug line saying the back-end is not part of the library, and the engine is dropped. Callers need SVF output from the same engine keys that the JAM writer serves, given a TCK frequency and an output stream.

The api_classes table maps each back-end type to a factory. PGM and JAM have factories, but the SVF entry is nullptr, so create_api_object refuses it with the "not part of this library" debug line. I'll write a small make_api_svf wrapper with the same signature as the others. Unlike the PGM and JAM wrappers, it passes the tck_frequency along, together with outfp, to tarvik_make_api_svf declared in tarvik_api_svf.h, because an SVF file has to state its clock. I'll register it in the table instead of adding a special case in the factory. That keeps SVF on the same dispatch path as the other back-ends.

The tests need updating. missing_back_ends becomes empty. The every-key test counts keys with api_mask bit 2 as SVF keys and adds them to the expected object total. The back-ends test checks that an SVF object is created with api type 2 and no callback, and that a zero TCK frequency or a null outfp raises an internal error. To play the scan files back, the simulated chain needs whole-chain shift and run_test_idle calls.